Several English phrases still come out of the translator word by word instead of as the idiomatic Thai the phrase rules were written for. "it's" reads as a possessive, "right now" comes out as "correct now", and "as well as" is rendered literally. The existing phrase test even expects these wrong renderings. The dictionary senses should be fixed so these phrases translate properly. Beyond the hand-picked rows, every rule that ships in Idiom.pal should be checked against its intended Thai, so that a later change to a sense that quietly breaks a rule is caught.

The phrase test runs a parameterised suite over `kRows`. Each row gives a mode, an English phrase and the Thai the rule should produce. Three of those rows currently pin poor output. "it's" expects "มันของเขา", a possessive reading of the contraction. "as well as" expects "ได้เหมือนกับ". "right now" expects "ถูกต้องตอนนี้", which is "right" in its sense of correct. Those expectations pin the literal renderings, not what the rules meant. Once I correct the senses, the rows should expect "มันเป็น", "รวมทั้ง" and "ตอนนี้เลย".

The bigger problem is coverage of the rules themselves. `kRows` is a hand-picked sample of a few hundred phrases, while the shipped rule file holds far more. A sense edit can stop any unlisted rule from matching, and nothing notices. I could keep growing `kRows`, but that keeps the list in C++ and gives no tie to the file that ships. Instead I want a plain table of English and Thai pairs, one row per shipped rule, kept beside the test. A new test then walks that table and checks its size against the parsed rule file.

The test loads the shipped file through `readFileBytes`, decodes it with `decode874` and parses it with `parseUserPhraseRules`, taking the path from `DLX_SHIPPED_DATA` and `kUserPhraseFile`. It asserts that nothing was refused and that there are at least 400 rules, so an empty or truncated file cannot pass trivially. The refused check streams `shipped.refused.front().text` as its message. That is only evaluated when the expectation fails, so `front()` is never called on an empty list. The lexicon is a function-local static built from the shipped data, so it is loaded once.

The table format needs tolerant reading. Blank lines, lines starting with '#', and lines without a tab are skipped, so the table can carry comments. Everything after the first tab is the Thai, compared exactly against `toUtf8(translateText(...))` in mode G. Each failure names the English phrase. The file should be saved with plain line endings, because a trailing carriage return would end up in the expected Thai. Finally, the number of counted rows must equal `shipped.rules.size()`. A rule added without a row, or a row left after a rule is removed, then fails loudly.

Other pieces have to move together. `DLX_LEXICON_TESTS` probably needs defining in the build next to `DLX_SHIPPED_DATA`, and the new includes (`Codec874.h`, `PhraseRules.h`, `TextFile.h`, `<fstream>`) must resolve for this test target. The dictionary data itself needs the sense fixes, which still need a look rule by rule, since the table will expose every rule that fails today. With those fixes, more sample prose comes out in Thai. The coverage test's thresholds can rise from 0.92 overall to 0.97, and from 0.88 to 0.94 per sample, with its name and comment updated to match.

What the tests should pin down: the three corrected rows, the invariant of one table row per shipped rule, no refused rules in the shipped file, and the exact Thai for every shipped rule. That way a regression in any sense shows up as a named phrase rather than a drift in coverage percentages.